Several source and test files have statements that run past the project's line-length limit. There are also continuation arguments that are not aligned under their opening parenthesis: constructor initialiser lists, nested calls, ternaries. In the table-choice tests, some QCOMPARE assertions on the covers-panel label and validate-button text are single overlong lines. The code should follow the project's formatting style consistently, so that diffs stay readable and a formatter pass produces no noise. Behaviour must not change.

In the table-choice test file, validerTakesTheSelectedTable and coversValider each compare coversPanel texts against long French strings. Examples are currentCoversLabel() against "Entrez le nombre de couverts" and "Actuellement, 15 couvert(s)", and validateButton() against "Valider 0 couvert(s)". Each of those QCOMPARE calls sits on one line well past the limit. The same kind of drift appears elsewhere. CoversPanel::showChosenCovers has a badly wrapped ternary. The initialiser lists in SetMenuView, MessageView and TableChoiceView have continuation arguments that don't line up with their open parenthesis. The TableChoice constructor has a connect call running past the limit. ConfigView has a misaligned label() continuation and an overlong bottomButton assignment.

The cause is purely formatting. These lines were probably written or edited without the formatter being applied. I'll reflow them the way the formatter would: break after the last argument that fits and align the rest under the opening parenthesis. For an assignment that still doesn't fit, the break goes after the equals sign. I won't shorten the strings or pull them into constants. The exact text is what the tests assert and what users see, so the literals have to stay byte-identical. Breaking a QStringLiteral across concatenations would also obscure grepping.

The edge case is accidental semantic change. Every string literal, argument order and numeric value, such as 33 and 44.1 in the ListPanel specs, must stay the same. The connections must be unchanged. No new test is needed. The existing suite should pass untouched, which pins down that the reformat is behaviour-neutral, and a formatter check over these files should now report nothing.